The archive simulator can only play an hourly gap, corrupt records, an outside-period start and long series. It cannot reproduce a chromatograph that lost its link, marking hours and a day as unmeasured. It also cannot reproduce a moisture meter whose archives have holes or trail the other devices. Client code that handles these real situations cannot be exercised against the simulator today. I want these three situations available as archive faults and described in the archives help text.

Right now ArchiveFaults holds the fault switches for archives. It carries outside period, hourlyGap, corruptRecords and longSeries. SimArchives passes only hourlyGap and corruptRecords on to ArchiveGenerator, as two loose bools. Adding three more bools to that constructor would get unwieldy. So the generator gets its own faults struct, which SimArchives fills from ArchiveFaults, and the new ArchiveFaults fields simply point there for their meaning. The fault plan parser needs matching keywords that set these fields. The kArchivesHelp text needs lines for "unmeasured day", "moisture gap" and "moisture lag" in the same style as the existing entries.

In the generator, the unmeasured day is found from the chromatograph daily run-1 count. It is skipped when fewer than three days exist. The record's status byte gets bit 5 for the first three hours of that gas day in both hourly runs, and for that day's daily record in both runs. The gaps are computed from the archive total, guarded by "total > 30" for the hourly archive and "total > 5" for the daily one. Tests should check that exactly those slots disappear or carry the bit, and that other archives are untouched.